While a think is running, the command loop waits for the next input line by also watching a "think finished" descriptor. That needs a platform wait primitive. When no such descriptor exists, the loop has to stop the think instead of letting it finish. Commands arriving during a think should be queued and run as soon as the answer comes, on every platform, without cutting thinks short.

Right now TLineReader has a second ReadLine overload that takes a wake descriptor. When a read has to block, InputFirst calls WaitInputOrWake from the platform layer, and the read returns TRead::Woken if the think's finished descriptor fires first. RunCommandLoop relies on this. If FinishedDescriptor is negative it calls StopThinking, so on platforms without that descriptor a queued command kills the think.

I am replacing the multiplexing with an input reader thread that posts lines, and the end of input, into a shared TInbox. The thinking thread's completion callback posts ThinkAnswered into the same inbox, so one Take() serves both sources. After that the line reader only needs plain blocking ReadLine returning bool. The overload, TRead, InputFirst and the platform include all go. I keep the end-of-input handling: a trailing partial line is still returned once. I also keep a blocking fallback loop for when StartInputReader fails, as in the web worker. Tests should cover a final line without a newline, and a command queued during a think running right after the answer.